This file carries its own private helpers for two things other widgets need too: turning a colour (including system colours) into an opaque pixel value, and drawing a bitmap's "disabled" look, where the shape is engraved in highlight and shadow on button face. Similar bevel and face drawing is also repeated across the widget sources. The disabled engraving should look the same in every widget that uses it, and a fix to it or to the colour conversion should be made once. What this file draws must stay pixel-for-pixel the same.

Today `rgbOf` resolves a `TColor` through `toRgb()` and packs it with `qRgb`, which always gives alpha 0xFF. It feeds `DrawBitmapEx`'s disabled branch, `ReplaceColor` and `TransparentImage`. This is a conversion about colours, not about drawing, so it belongs on `TColor`. I give `TColor` an opaque-pixel accessor beside `toQColor()` with the same body and call it at every place that now calls `rgbOf`. Because `qRgb` already sets alpha, nothing changes. `ReplaceColor` still masks to 0x00FFFFFF on both sides. `TransparentImage`'s extra `| 0xFF000000u` is redundant, but it is harmless and I keep it so the call reads the same.

The disabled branch of `DrawBitmapEx` is the larger piece. It builds an ARGB mask of the working image. A pixel belongs to the shape if it is opaque-compared neither white nor the transparent background, or if `DisabledShapeColor` is non-zero and the pixel equals it. The mask is tinted twice with SourceIn. The branch then fills `work` with `clBtnFace`, draws the highlight copy at (1,1) and the shadow copy at (0,0) over it, and sets `TransparentColor` to `clBtnFace`. The mask-and-tint step has nothing to do with this file's other work, and any widget that greys out a glyph wants it. So I move it into a common engraved-glyph renderer. It takes the source image and a per-pixel predicate, because the shape test here is specific to this caller (white, background, the extra colour), and another caller will probably want a different test.

The renderer has to return one image the size of the source. Its two-tone engraving sits on a transparent background: highlight offset by one pixel down and right, shadow on top at the origin, the same order as now, so that where they overlap the shadow wins. The caller keeps the fill with `clBtnFace` and draws the result at (0,0). Drawing into a w by h image clips the highlight's last row and column just as the present code does. The predicate still ORs in 0xFF000000 before comparing, so stray alpha in `work` cannot hide a shape pixel.

I considered passing the three colours in and letting the helper do the face fill too. Leaving the fill and the `TransparentColor` reassignment with the caller keeps the helper free of this function's transparency bookkeeping. It also lets other callers composite the glyph onto whatever they already have.

The other files take the same approach: shared bevel helpers replace local edge functions, and timer faces move into their own type. This file's own `bevel` stays as it is for now. The new include goes in next to the effects header. I still need to check that nothing else in the project used `rgbOf` from here; it was file-local, so probably nothing.

A test should pin the disabled output exactly. For a small image with one dark pixel, that pixel comes out `clBtnShadow`, the pixel diagonally below-right comes out `clBtnHighlight` unless it is itself shape, and everything else is `clBtnFace`. White and background pixels count as shape only when they equal a non-zero `DisabledShapeColor`. A white or background pixel equal to `DisabledShapeColor` counts only when that colour's value is non-zero. A further check should confirm that the colour accessor resolves a system colour through the current scheme and always returns alpha 255.